Stroke ends and corners are always butt and miter, so round-capped knob arcs and soft-cornered lines are not possible; strokes should take cap, join and miter-limit settings that do not leak into later drawing. Arcs given infinite, non-finite or very large values can hang the UI, and arcs with a2 < a1 need a clear, documented meaning. Arcs should go clockwise from a1 to a2, the long way round when a2 < a1, at most one turn, and bad input should draw nothing. We also want a call that plots a curve of normalized data, optionally filled, and an ellipse path for embossed shapes.

Right now `Stroke` sets only the source and the line width, then strokes. Caps and joins are whatever the cairo context already holds, which in practice is butt and miter, so lines and arcs cannot be drawn with round ends. `DrawArc`, `FillArc` and `PathArc` pass `ToCairoAngle(a1)` and `ToCairoAngle(a2)` straight to `cairo_arc`. cairo builds an arc from segments, and their number grows with radius and sweep. When the end angle is below the start it adds whole turns until it is not, so an infinite angle or an enormous radius never finishes. That is where the hang comes from. Nothing stops non-finite centres either.

For the strokes I'll give `Stroke` a stroke-options argument and map `ELineCap` and `ELineJoin` onto the cairo enums, along with the miter limit. `DrawLine`, `DrawArc` and `PathStroke` pass it through, and the header defaults it so existing callers keep compiling. The cairo context lives across draws, and `Stroke` already resets the operator to OVER afterwards. I'll reset the cap to butt, the join to miter and the miter limit to 10 in the same place, matching the struct defaults. I could use `cairo_save`/`cairo_restore`, but resetting by hand follows the operator pattern already here and keeps this change small.

Arcs get one helper, `ArcPath`, used by all three arc calls. It returns false when the centre, radius or either angle is not finite, or when the radius is over a fixed cap of 1e6. Otherwise it works out the sweep itself instead of leaving that to cairo. It takes `fmod(a2 - a1, 360)` in double, adds 360 if the result is negative (the long way round), and uses exactly 360 when the raw difference is 360 or more. Equal angles give a zero sweep. The start is `fmod(a1, 360) - 90`, which turns "0 straight up, clockwise" into cairo's convention, and the end is start plus sweep. cairo then never has turns to add, and one call is at most one full circle. A negative radius is clamped to zero. When the helper refuses, `DrawArc` skips the stroke. `FillArc` has already moved to the centre, so it must clear the path and return. Otherwise a stray move_to would be left for the next fill.

`DrawData` plots n normalized points in the bounds. The first point sits on the left edge, and point i is at `normX[i]` or i/(n-1). Points are placed as B − H·y. NaN points are skipped, so the curve simply goes on from the next valid one. Huge but finite values are clamped to within about 1e4 plus four times the larger side of the bounds, around the origin. That keeps them inside cairo's fixed-point range while still setting the slope of the visible part. With fill I copy the path before stroking, because stroking consumes it. I then append it again, drop down to the bottom edge at the last x and back at the first x, close it, and fill in the same colour. A null array, n < 2, or no valid points draws nothing.

The controls' emboss code calls `PathEllipse`, so I'll add it as a new sub-path using the existing `EllipsePath` helper. The header needs the new defaults, and `IVStyle` carries stroke options for knobs. Any other backend that implements these signatures will probably need the same argument.

Tests should check that `DrawArc` and `FillArc` with infinity, NaN, or a radius above the cap return quickly and leave no path behind. They should check that a2 < a1 covers the complementary sweep and that a2 − a1 = 720 draws one circle. A stroke with round options should not change the cap of a later default stroke. `DrawData` should get a NaN gap, a 1e30 value, and the fill outline closed along the bottom edge.